The list control header crams its one-line setters (keep-selection, empty text, icon alignment, cell images, state columns) into single lines with two statements each. This is out of step with the formatting now applied across the project, where long lines are wrapped and multi-statement bodies are split. The header should match that style, with no change in behaviour.

Several inline setters in the list control header put two statements on one line. SetKeepSelection, SetEmptyText, SetIconAlign, SetCellImages and SetStateColumns each assign their member and then call viewport()->update() inside a one-line body. The same sweep is reformatting other files in the same way. It wraps long calls and declarations, aligns trailing comments to two spaces, and indents case labels inside switch. These setters are the odd ones out in this header.

I split each body so the assignment and the viewport()->update() call sit on their own lines inside braces. The statements, their order and the std::move in SetStateColumns stay exactly as they are. The one-statement getters (KeepSelection, EmptyText, Align, StateColumns) stay on one line. That suggests short single-statement functions are still allowed inline, and only bodies with more than one statement get expanded. I am not changing any semantics, names or comments here. Nothing should need a new test. The existing tests and the benchmark that builds and paints the list should still build and behave the same, and that is the check worth running. Any other headers with the same two-statement inline bodies probably need the same treatment so the style is consistent.